The ESC/P raster decoder only places dots correctly when it is handed a geometry with page resolutions. Given a bare stream, it treats feeds and positions as rasters and columns, takes the dot step as 1, and ignores what the stream itself says through ESC ( U, ESC ( D and ESC ( e. When a geometry does come from a model resource, nothing checks whether the stream actually carries the values that resource prescribes.

I want a stream on its own to decode with its real page grid, nozzle pitch, dot step and dot depth, and each page to record the head geometry it used. When a resource geometry is given, every mismatch with the stream should be reported as an error, so broken writer output gets caught.

Today the header describes the geometry's nozzlePitch and dotStep as overrides that fall back to ESC ( D, or to 1, when zero. columnDpi and rowDpi gate the whole unit conversion: with them at 0, positions and feeds are taken as raw columns and rasters, the dot step is 1, and LF does nothing to the raster position because lineFeed checks g_.rowDpi. dotStep() returns g_.dotStep first, so a geometry overrides the stream. As a result, a stream decoded with an empty EscpGeometry loses all of its own geometry, even though ESC ( U already defines a page grid (base / vertical and horizontal unit).

The fix is to treat the stream as authoritative and the geometry as a fallback. The page grid is the geometry's if it names one, otherwise the grid from ESC ( U. I will add rowDpi() and columnDpi() helpers and use them in rowsPerUnit, colsPerUnit and lineFeed. Pitch and step are then derived from ESC ( D on that grid, rows per inch × v / r and columns per inch × h / r, through an onGrid helper. onGrid returns 0 when there is no ESC ( D or no grid, and -1 when the spacing is not a whole number of grid lines. The geometry's nozzlePitch and dotStep apply only in the 0 case, and 1 is used if the geometry has none either. I considered keeping the geometry authoritative and merely warning, but then placement would follow the resource rather than what the printer would actually do. Cross-checking only works if placement follows the stream.

For the cross-check, EscpGeometry gains resolution, nozzleSpacing, dotSpacing and dotSize, using 0 and -1 as "not known". EscpColourPlace gains bits. LoadEscpGeometry fills these from the ESC block: r, and the low byte of r divided by each divisor, since that is what the writer sends. It also sets the dot size, and the block's bits per pixel for each colour, or 3 for a remapped code. On ESC ( D, ESC ( e and ESC i, the decoder compares against these values. Disagreements go into errors through a disagree() helper that deduplicates by message text, so a stream repeating the same wrong ESC ( D doesn't flood the report. error() therefore has to take a std::string. A zero unit in ESC ( U becomes an error too, and after ESC ( U the head check must run again because the grid has changed.

Edge cases. ESC ( U can arrive after ESC ( D, which is why the check is re-armed. A spacing that does not land on the grid gets -1 and must be reported rather than silently rounded. Colour codes the geometry doesn't list still get their own planes, in stream order after the geometry's planes, and a plane never named by an ESC i stays empty with bits 0. EscpPage records nozzlePitch, dotStep and dotSize as they stood at the page's first ESC i, so a preview or summary can show the head the stream used. SummarizeEscp should list only the planes the stream actually printed to.

Beyond the header, the decoder and the resource loader change together. The header comments also need rewriting, since the old wording describing nozzlePitch and dotStep as stream overrides is now wrong.

Tests should cover two things. First, a stream with no geometry: ESC ( U 1440×720 and ESC ( D with r 14400, v 80, h 20 should give pitch 4 and step 2, and take the dot size from ESC ( e. Bits per plane should come from each ESC i, planes should appear in stream order, and dots should land two columns apart with lines four rasters apart. Second, a table of cases against a resource-like geometry: an all-agree case with no errors, and separate cases for wrong dot spacing, nozzle spacing, dot size and bit depth. Each mismatch case should check the exact error texts in order, for example that a wrong h reports both the ESC ( D values and the dot step.